When a page has lost the font entries from its resources, nothing today says which font names its content stream uses, so the page cannot be given them back. The content scanner already checks that content parses, but it keeps nothing about what the content selects. It should also report the font names that the text font operator selects. Each name should appear once, in first-use order, with escapes decoded. The result must be the same however the bytes are split across feeds, and there must be sensible limits on name length and on how many names are kept.

Today `pdfkit_core::ContentSyntax` takes content bytes through `feed` in chunks of any size. `finish()` returns whether the stream parses, and the `contentSyntax` test checks this both for one whole feed and for one byte at a time. The scanner tracks tokens well enough to judge syntax but records nothing about them. To repair a page that has lost its fonts, I need the resource names that `Tf` actually takes.

I want to collect these names inside the same streaming tokenizer, not in a separate pass over the raw bytes. The tokenizer already copes with chunk boundaries, comments, line breaks, name escapes and nesting in arrays and dictionaries. A separate text search would have to redo all of that and would probably pick up names that select nothing. The rule I'll use is narrow. When `Tf` arrives, the token two places back must be a name and the token one place back must be a number, both at the top level. That rules out `/F1 /F2 Tf`, `12 /F3 Tf`, `/F4 1 2 Tf`, a name followed by a different operator such as `Tj`, a name closed inside `[ ]` before the size, and a name inside a `<< >>` dictionary.

Names are stored decoded, so `/F#31` becomes `F1` and `#c3#A9` becomes two raw bytes, with hex digits of either case. A name is dropped if it decodes to a zero byte, has a broken escape such as `#4` before a space or `#4G`, or is empty. Storage is fixed-size, probably NUL-terminated, which is why a zero byte cannot be kept. A name of exactly `kMaxFontName` bytes is kept and anything longer is dropped. Once `kMaxFonts` distinct names are stored, later ones are ignored. Repeats are not added again, so the list keeps first-use order. The accessors are `fontCount()` and `font(i)`, and `font(i)` has to convert to a `QByteArray`.

The header needs the two limits as public constants, the accessors, and per-name storage. The tokenizer needs a small memory of the last two tokens, and that memory must carry across `feed` calls. The name decoder must keep a half-read escape across a chunk boundary, which the byte-by-byte feed will test. I still need to check that whatever `finish()` already resets or flushes leaves the font list readable afterwards.

The new `contentFonts` test should pin down the whole rule, and it should hold for both a single feed and single-byte feeds, each with `finish()` returning true. The cases are:
- a repeated font listed once, in first-use order;
- decoded escapes;
- a name split from its size by a line break and a comment;
- the group of names that select no font, alongside one that does;
- the rejected zero-byte, broken-escape and empty names;
- the exact length boundary, kept at the limit and dropped one byte over;
- the count cap, keeping only the first `kMaxFonts`.